The command-line tool mixes results with chatter on standard output. Lines such as "Set card key ok.", "Read card data ok.", "Command test ok." and the access-bits verdicts appear there next to the data, so anyone who pipes or parses the output has to filter them out. Standard output should carry only results, and status and diagnostic messages should go to standard error. Exit statuses must not change. In JSON output, a block's card block number should be a number, like its sector and block, and not a hex string.

Today these reader tests check that a write-trailer run prints "Set card key ok.\n" on standard output and that put-template prints "Set template data ok.\n" there too. A text read ends with "Read card data ok.", and the text output of send ends with "Command test ok.". The access-bits description closes with "Access bits can never be changed again", or, for copies that disagree, with an "Invalid access bits: sector unusable ..." line. The JSON block record carries cardBlock as a string such as "0C" or "BC", while sector and block are plain integers. So stdout holds a mix of data and status, and one field in the JSON has the wrong type.

The cause is that the tool writes its closing status line and its diagnosis to the same stream as the result. I am moving every such line to standard error so that stdout is results only. This matches what the exit-status tests elsewhere now expect: on success stdout starts with the result, on failure stdout is empty and stderr holds the message, and the unplugged-adapter notice now sits in stderr. I could instead add a quiet flag and leave stdout as it is, but then every script would have to pass it. Drawing the line by stream is what shell users already expect.

In these tests, commands that only report success (write-trailer, put-template) should have their ok line checked on run.err and not on run.out. Commands that return data keep the same table on stdout, just without the trailing ok line. For send that is "reply  " plus the version and a newline, and for a sector read it is the sector, block, card block and data rows. In the text table the card block stays hex ("0D"), because that is a display choice. In JSON it becomes an integer, so the tests should compare toInt() against 0x0C and 0xBC, not a string.

The access-bits cases need more care. The locked-forever verdict no longer appears on stdout. So the check that ties the JSON lockedForGood flag to the text needs another basis, and the trailer condition itself works: the trailer row shows "110  " when the access bits can never change again. This only holds as long as no data block row in the data set also shows 110 followed by spaces, and I still need to check that against every row. For copies that disagree, the run still exits 1 and stdout keeps only "access bits  FF0781AA". The reason it is unusable should probably appear on stderr, and a check there would be worth adding.

Other parts move along with this. The JSON version field is now compared against a trimmed default version, so the tool probably trims it. The census gains a table form and a shorter silence option, and the exit-status tests are rewritten around the stream split. Any documentation or schema that describes cardBlock as a string will need updating, and the schema checks added alongside should catch any mismatch.

The tests should pin down three things. Success messages land on stderr and nowhere on stdout. Data commands print exactly their rows and nothing more. The JSON card block is numeric and equal to the block's number across the whole card.